The Windows trace output and the portable TraceWriter each carry their own hand-written copy of the code that formats a "verb value" trace line, including the reserved-space check before it. The two copies have to be kept identical by hand, so a fix or format tweak in one can silently drift from the other. They should share a single implementation that both backends produce byte-for-byte identical lines from.

Right now the Windows line() makes sure at least 32 bytes are free in trace.buffer, flushing through writeBuffered() if not. Then it copies the verb, writes a space, and writes a minus sign if the value is negative. The magnitude is computed in uint32_t so that INT32_MIN does not overflow, and digits go into a ten-char scratch array and are emitted in reverse, followed by a newline. TraceWriter::line does exactly the same against buffer_ and kBufferSize. I want one formatter in a sim trace_line header that both include. It writes at a given pointer and returns the end, so each caller still handles its own buffer bookkeeping and flushing. The hardcoded 32 becomes a shared maximum-line-length constant owned by the header, so the headroom check and the formatter cannot disagree.

That constant must cover the longest verb plus a space, a sign, ten digits and a newline. Tests should pin the exact output for 0, positive values, negative values, INT32_MIN and INT32_MAX, and check that no line is longer than the declared maximum.